When map text is converted to UTF-8, any run of bytes that happens to form valid UTF-8 is kept as it is. Every other byte of 0x80 or above is read as Windows-1252. The maps' 8-bit texts are always Windows-1252, so a label whose bytes look like UTF-8 comes out as different characters than the author typed. The same label can also decode one way here and another way there, depending on its neighbours. Every byte of 0x80 or above should be read as a Windows-1252 character every time, with no guessing.

Today ToUtf8 walks the string. It copies bytes below 0x80 directly, and at each higher byte it asks Utf8SequenceAt whether a well-formed UTF-8 sequence starts there. If one does, it copies the sequence whole. If not, it appends the code page character for that single byte through CodePageCharacter and AppendUtf8. The guessing is the problem. In Windows-1252, the bytes E2 82 AC are "â‚¬". The current code copies them as a euro sign instead. A cut-off E2 82 that follows them falls back to the code page and becomes "â‚". So one text gets two different readings. The header comment even promises this mixed behaviour, so it has to be rewritten too.

The fix is to drop the sequence check and map every high byte through CodePageCharacter. I could keep the detection and tighten it, for example by requiring the whole string to be valid UTF-8 before trusting it. But any heuristic still misreads real Windows-1252 text that happens to validate, such as "â‚¬", and the data has a single known code page. A plain per-byte loop is simpler and always produces valid UTF-8. ToUtf8 no longer uses Utf8SequenceAt. That function probably still serves the reverse direction, which turns bytes that are not UTF-8 into '?', so I will check its other callers before touching it.

In the test, the euro case now expects "â‚¬ â‚" (C3 A2, E2 80 9A, C2 AC, space, C3 A2, E2 80 9A), and the comment beside the input changes to match. The Latin-1 "café" with control bytes, the Windows-1252 "5€ – ñ…" and the empty text already decode by code page, and their expectations stay the same. The SVG label checks for the quote and the "5€" text also stay. This pins down that a byte sequence that validates as UTF-8 still gets no special treatment.